Screens and windows in the desktop program keep pointers to objects of the open document. Today, when a document is closed, replaced by a fresh one, or replaced by another file, the object base is emptied without any warning. A screen then holds dangling objects and may crash or show garbage. Screens need to be told before a document's objects are freed, while they still exist, so they can let go of them. They must not be told when nothing is open.

Right now DocumentManager empties the base directly with Storage::CloseBase() when opening fails or is declined. Opening another document replaces the base in whatever way open() relies on, so nothing outside ever learns that the objects are about to go. Screens cannot hook in, because DocumentManager is a plain class with callbacks. My plan is to make it a QObject with an aboutToClose signal and to route every close through one CloseDocument(). That method emits the signal only when Storage::isOpen(), then closes the base. open() calls it first, and the two CloseBase() calls in OpenDocument's failure paths go through it too. A single choke point is better than emitting at each call site, because it is easy to miss one site and then notify twice or not at all.

Windows that hold one object the user can delete also need to know when it goes without dereferencing it. For that, objects get a liveness() token, a shared bool that markGone() clears when the object is unregistered or destroyed. The token shows whether the objects are still alive when the signal fires.

The new test in this file goes through three cases: closing, replacing with a new document, and replacing with a file saved beforehand as autre.TSF. In each case it takes the liveness token of a loaded Mcategorie. It checks that aboutToClose fires exactly once, and that at that moment both the token and Storage::isOpen() are true. After the close the token must read false. Last, with nothing open, another CloseDocument() and an OpenDocument(QString()) must not emit at all. The explicit CloseDocument() just before those two calls is what leaves nothing open for them.